The desktop program test LargeAudioBuffersPlayWithoutUnderflow can report underflows when the emulation runs slowly, for example under the sanitizers. The simulated audio device currently takes its requests only half again slower than real time, and that margin is not enough. The test should stay reliable on loaded machines and in sanitizer builds while still checking that large buffers play without underflow.

The test runs three cases. Each gives a frequency, a sample count and an SDL_DISKAUDIODELAY value in milliseconds between two device requests: 192 for 4096 samples at 32000 Hz and 256 for 8192 at 48000 Hz. It then reads underflow, highest-occupancy and missing-frame counts from the statistics lines. The header comment says the device runs "a half slower than real time", so the emulation has to keep ahead of it. Under a sanitizer the emulation is probably slowed by more than that margin. The queue then runs short and the test reports underflows that say nothing about the buffer sizing.

I am doubling each delay, to 384 and 512, so the device runs three times slower than real time, and I am rewording the comment to say so and to name the sanitizers. The frame counts, the expected sizes and the request_frames values stay as they are, since they depend only on rate and size, not on timing. The refusal case only needs a short run, but I am giving it the same 384 so it shares the first case's pacing. A longer delay makes the test run longer. That cost seems acceptable next to failures that come from slow builds rather than from the audio code.